The monthly report can already summarise outages from a list of cycles, but nothing turns the history database into a whole month report. Whoever builds the report has to query every guard, fetch totals and cycles, and stitch them together, and it is easy to get the month's edges wrong. An outage that began late in the previous month should count only from the month's start, and the current month should stop at "now". I want one call that reads a month per guard, with readable names, and reports failure when the database cannot be read.

The report module already has `outages_of` and `figures_of` for turning cycles into outage figures. The reader can list guards with day summaries in a day range (`guards_between`), give `totals` over days, return `cycles` in a time range, and return the last cycles before a time (`cycles_before`). What is missing is the code that joins these into a `month_report`. I plan to add `read_month(reader&, month, now, name_of)` next to the figures code, declared in the report header, which then needs `<functional>`.

The month edges need the most care. Uptime and restarts come from the day summaries, so I ask `totals` for the first through the last day of the calendar month. Outages come from the kept cycles, which I read from `month_start` up to the smaller of the next month's start and `now + 1`, so the current month ends at the present. If I read only in-month cycles, a guard that was already down at midnight would look up at the start. So I also prepend the single cycle before the month, via `cycles_before(guard, from, 1)`, and let `outages_of` clip at `from`. That is cheaper than widening the cycle range by some guessed margin. `details_from` is set from `cycle_days_kept` counted back from today, since outages before that point are unknown. That constant probably lives in the store header, which I include. Naming goes through a caller-supplied function so the report does not depend on configuration. The service comes from the last in-month cycle, or is empty when there is none. Any failed read returns nullopt so the caller can show `r.error()`.

The test should pin down these boundaries. In January, "g" is down from 22:00 on 31 December until 02:00, comes back once after a restart, and has been down since 11:00 on the 10th. That should give three outages: two hours counted from midnight, none for the in-cycle restart, and one hour still going. A second guard on another service should show its own service and no outages.

December should show one outage running to the month's end, with no mean recovery and a longest of two hours. It should also check the order and naming of guards, and that `details_from` is 30 days before today. A month with no data should give an empty report, and a missing database should give nullopt.